A subtitle line whose text merely contains two commas, such as "12 monkeys, 3 apes, text", is currently taken as a timed line and rebuilt with timecodes it never held. Only lines whose first two comma-separated fields really are timecodes should be rewritten. Every other line should be written back exactly as it was read.

Today `hasTimecodePair` in the reader header only checks that a line has two commas. Any subtitle line of ordinary text with two commas therefore counts as having a TC In and a TC Out, and the writer rebuilds it. I want a cheap check in the timecode code that says whether a field looks like a timecode. The reader then runs that check on the text before the first comma and on the text between the two commas. I am not reusing the full parser, because it goes through text copies and the locale number parser. A plain scan is enough here: trim spaces and tabs at both ends, then accept only digits and the field marks `:`, `;` and `.`.

The check also requires at least one digit, so a blank field or one made only of marks is rejected. It is deliberately loose: "12" or "1.2" passes. That means "12, 3, text" would still count as timed, which is probably acceptable. Tests should pin down that "12 monkeys, 3 apes, text" and "1 Intro" are left untouched, that real pairs with padding around the fields still pass, and that an empty field fails.